The in-memory transport's error messages, for a port that is already open, a bad port number, or a send on a closed port, are fixed Japanese text and never follow the interface language. They should translate like the TCP and serial transports' messages, so users of other locales get consistent errors.

Right now MemoryTransport::open throws RuntimeError with literal Japanese strings in two cases. One is when open_ is already set (8005). The other is when the port is not openable or the canOpen hook refuses (8002). MemoryTransport::send throws 8012 when the port is not open. The same messages in the TCP and termios transports are being wrapped in omb::trs under the "Transport" context. If the memory transport keeps raw literals, its text drifts from theirs and never reaches a translation catalog.

So I include core/translate.h and wrap each message in omb::trs("Transport", ...). I keep the Japanese source text exactly as it is, so the strings match the serial and TCP ones and share one catalog entry. The error codes and the conditions stay untouched. Tests that compare the message text under the default locale should probably still pass. A test could check that each code still throws and that the text passes through trs, perhaps by checking it under a loaded translation.